While a mouse button is held and the mouse does not move, the web build keeps polling at its shortest idle wait, which burns CPU for no visible change. Queued button presses and releases can also sit behind an idle wait before the program reads them. Holding a button should cost little, and clicks should still arrive promptly.

In `WebBackend::step`, a poll with no input waits in `wait_for_input`, for `long_idle_wait_ms` once `idle_polls_` reaches `long_idle_polls` and for `idle_wait_ms` otherwise. A poll with input only yields with `yield_to_browser(0)`, and only when something was shown. A drawing program with a button held and the mouse at rest therefore spins on short waits, probably because the held button keeps `idle_polls_` from reaching the long threshold. Yet with the mouse still, nothing but new input can change what the stroke paints. So while `input_.busy()` I want a frame-length wait, `busy_wait_ms`. Input still ends the wait early, so a move is not delayed.

`busy()` is also true while a button change waits for a mouse read. That case must not wait at all, or a quick click is held back, so I need a separate `changes_waiting()` on the input side and check it first. It yields even on a poll that has input. To keep the held-button frames cheap, I'll also stop `render_rgba` allocating its RGB buffer each frame and keep it in `WebFrame`. A test should check three things: a held button at rest waits the frame, a queued change only yields, and plain idle keeps the old waits.